Flag checks on port status words need one shared helper that tells whether a value holds any bit of a mask. It must keep the existing signed reading, where bit 31 counts as not set, so current results stay the same.

This file holds the small serial helpers: the wait event's WaitFor, StartTimeout, TimeoutElapsed with its wrap handling, and TimedOut. There is no helper for testing status or error flags against a mask. I want one in namespace nuq that returns int32_t(value & mask) > 0. The obvious alternative, (value & mask) != 0, differs exactly when the masked result has bit 31 set, because it then reads as negative. The flag checks this helper serves probably rely on the signed "above zero" reading, so I keep that reading and document it in the header declaration. Anyone reading it should then see that bit 31 alone reads as not set. I put it next to the timeout helpers. I also split TimedOut over several lines to match the formatting used elsewhere.

The edge cases go into a table-driven test. A mask that hits a set bit gives true. A miss gives false. A zero mask gives false even against 0xFFFFFFFF. 0x80000000 against itself gives false. A full mask against 0x80000001 gives false because the result is negative. The mask 0x7FFFFFFF against the same value gives true. The test should print the mask and value in hex when it fails.